Importing drugs from a CSV file fails when the file comes from a spreadsheet program. Such programs often leave empty cells after the last named header cell, add matching empty fields under them, and write rows of nothing but commas. Today those files are rejected because the field count differs from the header's. They should import: empty trailing header cells and wholly empty rows should be passed over, and the skipped rows should be reported. Real mistakes still need to be refused with their line number, such as text under an empty header cell, an empty cell between named ones, or too many fields.

Right now the reader's next() takes each record and throws "有 %1 个字段，表头有 %2 个" whenever m_fields.size() differs from the plan's fieldCount. It then decodes every field and requires a Chinese name. A header like "中文名,英文名,药物说明书,," therefore counts five columns, and a row ",," counts as a short record. Both fail, even though nothing in them carries meaning. The cause is that the header's trailing empty cells are treated like real columns.

I want to keep two counts in the plan. The first is the named cells up to the last non-empty one. The second is the header's full cell count. A row may then have anything from the named count up to the full count, as long as every field past the named ones is empty. Rows made only of empty fields get skipped and counted, together with the blank lines the CSV reader already steps over, and the import report prints that total. I considered stripping trailing empty fields from every row with no upper bound, but then "阿莫西林,x,,," under a four-cell header would slip through. Bounding by the header's cell count keeps the error "有 5 个字段，表头有 4 个". An empty cell before a named one stays an error, because that looks like a missing column name and not spreadsheet padding.

The tests should cover the successful cases: a quoted leaflet with an embedded CRLF in a row shorter than the full cell count, a ",," row that is skipped, and "布洛芬,,," storing empty English name and leaflet. Failure cases should check the exact line and message. An empty middle header cell fails at line 1. Text in the fourth field fails at line 3. Too many fields fails at line 2. A row with text but no name between empty rows fails at line 3 with 缺少中文名, which shows that the skipped rows don't hide the line number.